A skinned button keeps the whole skin sheet for each of its states. Every time it paints, it works out its own face rectangle and draws just that part of the sheet. The same happens for the outline wash and for the colour-key flag pictures. This means each button carries full-sheet pictures and does the sheet maths on every paint. Each button should instead hold only its own face for every state, cut from the sheet once when the skin is applied, and paint those faces directly. What appears on screen must not change.

Right now CPngButton::setSkin stores origin_ and copies the whole ButtonSurfaces set into surfaces_. surfaceFor returns one of those full sheets, and paintEvent draws it with painter.drawPixmap(rect(), surface, faceSourceRect()). drawOutline does the same with surfaces_.normal. setColourKeySurfaces keeps the full flagOff and flagOn sheets as they are. The test confirms the behaviour: for a skinned button, surfaces().over has the same cacheKey as the sheet that was passed in.

I plan to cut the faces when the skin is set. setSkin records the origin first, because faceSourceRect depends on it. It then calls a new setFaces with surfaces.cut(faceSourceRect()), which stores faces_ and calls update(). The colour-key pictures are cut the same way with ButtonSurfaces::cutFace. Painting then draws the face at 0,0. The usedNormal check compares the cacheKey against faces_.normal, and that comparison has to keep working. When a single image key fills every state with the same sheet, the cut must produce one shared face pixmap, not five separate copies. Otherwise the equality that usedNormal relies on would fail, and so would the bank indicator check in the main-window test, which compares faces().normal against faces().over.

Callers change from surfaces() to faces(), and the bank-indicator assertion in the main-window tests needs the same rename. I still need to check that no other code reads surfaces(). Two tests pin the new behaviour. The first checks that a skinned button's over face equals the sheet's copy of QRect(9, 19, 30, 40), comparing by image rather than cache key. The second covers the image-key case with origin (27, 3): the normal face must match the arrows sheet cut at QRect(26, 2, 18, 22), and every other state must share normal's cacheKey.